What I type into the variant search window, such as the list of lengths, is lost when I save a design and open it again. The window keeps its own settings, separate from the design. A reopened design therefore shows defaults or whatever the window last held, not what I entered for that design. The variant search inputs should be part of the design. Saving should write them, opening should restore them, and a freshly opened window should show the opened design's values. Without this, every reopened design has to be set up by hand again.

Today VariantSearchWindow holds its own m_settings. readSettings compares the fields it parses against that copy and emits settingsChanged when they differ. setSettings pushes values in from outside, and the search thread captures m_settings. The design never owns these values, so the file format has nothing to write. A design that is opened cannot reach the window except through whoever calls setSettings. The window's state and the design's state drift apart.

I'm moving the settings into DesignInputs as a variants member. showSettings and readSettings will read m_design.inputs().variants. A successful parse goes through m_design.edit, and the search captures the design's copy. I'm dropping setSettings and m_settings instead of syncing the two copies, because a duplicate is exactly what caused the bug. The window listens to Design::changed. On a change carrying Part::Opened it redraws its fields and reruns the search, but only if it is visible. A hidden window shouldn't spawn threads. The design file also needs to serialize the new fields. That means lists of whole numbers, lists of decimals, and pairs of numbers, with item counts and ranges checked on both write and read so a hand-edited file fails with a clear message. Whoever used to call setSettings or connect to settingsChanged still needs checking.

The test gets a new design. It builds a row on the results page, shows the variant window, selects everything in lengthsEdit, and types "4; 6". It then goes through the same save and reopen path as the other rows, expecting page 2. After opening it checks that the whole saved design equals what was read back, and that the reopened set's variant window shows "4; 6" in lengthsEdit. That pins both persistence and the window's refresh on open.